A label that shrinks its font to fit its width lays out the whole of a very long text every time it measures, even though only a small leading part can ever show. Fitting should do work proportional to what is visible at the smallest allowed font.

The test sets up a 120-wide label with a 15-point font, adjustsFontSizeToFitWidth on and minimumScaleFactor 0.5, then asks for fittedTextStyle of its bounds. It expects the point size to come out at 7.5, the floor, because the long text cannot fit. Line-limited labels already lay out only the part they show (the lines just above, in the same test, check TextWork cut and drawn pixels). The shrink-to-fit path, though, probably measures the full string at each candidate size, so mostGraphemes grows with the whole text. The fix is to cut the text before measuring, using the cut that fits at the smallest scale. No larger size can show more than that, so that cut bounds every attempt.

The test pins this down in two ways. TextWork's mostGraphemes must stay at or below textCutFor(smallest, 120).graphemes plus one for the ellipsis, and it must stay under 1000 as a plain sanity check. The fitted size must still come out at the minimum scale, so cutting the text cannot change which size gets picked.